The JAX frontend trusts whatever the Python decoder hands it. If a jaxpr's visit yields None for an equation, conversion dereferences an empty decoder. If a constant equation carries no value, the user sees a bare out-of-range error with no hint of which equation it was. If a sub-jaxpr describes itself, directly or through its children, conversion recurses until the stack overflows.

Each of these should instead produce an ordinary frontend failure that names the jaxpr, sub-jaxpr or equation at fault. Broken or cyclic graph descriptions coming from Python should be reported as errors, not bring the process down.

Today `convert_graph` collects the decoders from `visit_subgraph` into a vector and then calls `convert_node` on each one. It never checks whether an entry is empty, so a None from the Python side reaches `node->get_op_type()` as a null pointer. For constants, `convert_node` calls `node->as_constant().at(0)` and stores the result under `output_ids.at(0)`. An empty result therefore throws `std::out_of_range`, which tells the user nothing about which equation failed. Sub-jaxprs are converted through the lambda handed to `NodeContext`, which calls `convert_graph` again with no bound at all. A jaxpr that contains itself recurses until the stack runs out.

The collect-then-convert loop is the same one the torch converter uses, and `NodeContext::subgraphs` also walks `visit_subgraph`. I would rather not add a null check at each of those call sites. The shared `visited_decoders` helper next to `decoder_of` keeps the collect-first behaviour, so a failure still leaves the framework's visit intact. It also fails with a GeneralFailure naming the graph and the index of the empty node. So `convert_graph` needs a name to pass along: "the jaxpr" at the top level, and "a sub-jaxpr of " plus the op type for inlined ones. The inline lambda captures `op_type` by value, so that name is available.

For recursion, I will use the `BodyDepth` guard from the body header, because the torch converter bounds its nested bodies the same way. It is declared in the body header, which is why that include is needed. The converter holds a `size_t m_depth`, and each sub-jaxpr conversion holds a `BodyDepth` on it for the duration of that conversion. The guard checks `m_depth < max_body_depth` before incrementing, so with the limit at 64, up to 64 nested sub-jaxprs convert and the next one fails with the sub-jaxpr's name. The destructor decrements the count, so sibling sub-jaxprs do not add up, and the count recovers when an exception unwinds. The top-level jaxpr is not counted.

Constants go through `set_constant`, with a callback that builds the equation's name only when it is needed. That callback comes from `equation_name`, which is split out of `NodeContext::where()` so it works without a context. I expect `set_constant` to check the number of values against `output_ids`, but I still need to look at exactly what it enforces.

Tests should cover four cases. A visit yielding None must produce a failure that mentions "the jaxpr" and the node index. A self-containing sub-jaxpr must fail with the nesting message instead of crashing. After a failed or finished sub-conversion, the depth must return to zero. A constant equation with no value must produce an error that names the equation.